Several UI windows and panels each carry their own private copy of the same small helpers that create a named line edit, check box or combo box. The copies are identical in body but differ only in name. Tests find controls by object name, so these helpers should live in one shared place and be used everywhere, not duplicated.

Right now the global options panel has its own anonymous-namespace NewList, which makes a QComboBox and sets its object name. The stop table window has a NewChooser with the same body, plus NewField and NewBox. The time table and tour plan windows each have their own NewField and NewBox as well. The route map window keeps a private Named template that sets an object name and returns the widget. I am moving Named, NewField, NewBox and NewChooser into the shared window helpers next to NewButton, and writing the three creators in terms of Named. NewField keeps its setMaxLength(kMaxFieldLength), which is probably the constant the header's comment already refers to.

In this panel that means deleting NewList and calling NewChooser for the format, font and size lists. The object names stay "outputFormatList", "fontNameList" and "fontSizeList", so tests that look controls up by name should still pass unchanged. The header needs a forward declaration of QCheckBox, and the shared source file needs to include it. A test should confirm that every such control can still be found under its object name and that fields still cap their length.